The live-tuning parameter panel exists but is never shown in the main window. After a quick run ends well, users should see its parameters beside the results plot and be able to re-run with tuned values, with those runs plotted in the results dock.

Today MainWindow::resultsDock() creates the ResultsDock lazily and docks it at the bottom, and that is all it does. The TuningPanel has to be handed a ProcessRunner, and the window has nothing that wires it to quick runs. So the panel can't be reached from the UI. I'll attach it once, when the dock is created. Wiring in the dock means the panel exists exactly when the dock does, and a tuningPanel() accessor can return nullptr before that. The attach helper takes a callback rather than fixed values because the work folder (state_.settings.startPath), compiler type and current file may change between runs. The callback has to be read at runFinished time, not at creation.

The edge case is an untitled document. completeBaseName() of an empty path is empty, so the run name falls back to "quick". The panel gets its own runner through a new constructor, so the window needs no runner of its own. The source file needs the include. A test should check that tuningPanel() is null before the dock and set after it, and that the panel stays hidden until a good run.